The local HTTP server always binds to a random ephemeral port on 127.0.0.1. Callers can't ask for a specific port, so nothing can listen on a known address. Starting on a chosen port should be possible, and calling without a port should keep working as it does now.

Today `LocalServer::Start()` always calls `bind_to_any_port("127.0.0.1")` and stores the result in `port_`. If that is not positive, it throws "LocalServer: cannot bind 127.0.0.1". I'll give `Start` an int port that defaults to 0 in the header, so existing callers and tests stay unchanged. When the port is 0 I keep the ephemeral path. Otherwise I call `bind_to_port`, which returns a bool, so I set `port_` to the requested port on success and -1 on failure. The existing `port_ <= 0` check then covers both cases.

The error message should name the port when one was given, because "already in use" is the likely failure and the user needs to see which port. The listen thread and the wait on `is_running` stay as they are. Tests should check that a free fixed port ends up in `port()`, and that a taken port throws.